The sources do not match the project's formatting style. Some one-line function bodies are left on a single line, trailing comments are padded to inconsistent columns, and long parameter lists wrap early. Reformat everything consistently so that reformatting tools produce no churn and reviews show only real changes.

In this file, isEmptySet and BaReadOnlyBodyMapWrapper::getUnheldSysVarIds are written as single-line functions with the brace, return or call, and closing brace on one line. Other files have the same drift. BaIsHeld and the BaBodyObjTable constructor and destructor are also one-liners. Trailing member comments are aligned to different columns within the same block, and signatures such as BaBone::boundingBox, BaBuildBoneRings and BtSplineQuad break well before the line limit the rest of the code uses. This looks like the tree was only partly run through the formatter, or was run with an older configuration.

I put each short body on its own lines, align each comment block to its longest member, and fill signatures up to the column limit. The change is whitespace only, so behaviour stays the same and no test should change. The check I care about is that the project builds unchanged and that running the formatter again leaves these files untouched.